Navigating between places in the browser window is awkward. There is no Back or Forward on the main toolbar, and no way to step to the next or previous folder or archive. The address box forgets typed addresses when the window closes. After a failed or partial open it can keep the typed text instead of showing where the list really is. When no picture is shown, the window title does not name the current place. I want history navigation with a drop-down of recent places, neighbour-folder commands, and typed addresses kept between sessions. The address box and title should always reflect the real location.

Today the main toolbar holds Up, Refresh, Tree, File and FileView and nothing more. The address bar is a bare editable QComboBox named cbxAdrsBar with NoInsert. Return or picking an item calls OpenAddress, which trims the text, calls OpenPathFromUser, and puts the text at the top of the combo only on success. Nothing saves that list. UpdateAddress assembles the text by hand from ShownPlace: the folder, or the archive path joined to the inner folder with "//". RefreshView always sets the title from WindowCaption with the viewer's caption, even when that caption is empty. The model now keeps a navigation history and offers MoveToNeighbour, NextFolder, GoBack, GoForward, GoToHistoryEntry, HistoryMenu and CurrentLocation. The form has to expose these.

For the toolbar I add actBack and actForward in front of Up. Each of their QToolButtons gets a menu in MenuButtonPopup mode. The menu is rebuilt in aboutToShow from fModel->HistoryMenu(back), so it always reflects the current history without my tracking changes. Choosing an entry calls GoToHistoryEntry and then UpdateActions, so the enabled state of the buttons follows. widgetForAction might not yield a QToolButton, so I skip the menu in that case rather than crash. actBack, actForward, actNextFolder, actPriorFolder and actSiblingFolder go into IsWindowAction and RunWindowAction. There they map to GoBack, GoForward, NextFolder and MoveToNeighbour forward or backward.

ActionContext has to tell these commands whether there is anywhere to go. I fill the neighbour facts from the active tree's selection with FillSiblingFacts. I also set NextArchive when there are subfolders or a next sibling, and take HistoryBack and HistoryForward from the model's history. Whether FillSiblingFacts copes with an empty selection still needs a look.

For the address box I move the combo's behaviour into its own widget, which I construct here. It probably still has to be a QComboBox named cbxAdrsBar so that existing lookups keep working. It takes its typed history from the data folder, capped at Options().Recent.AddressBar, and raises one signal when an address is entered. OpenAddress normalises the text through TypedAddress, which drops surrounding blanks and a trailing slash. It then opens the path and remembers the address even when the path leads nowhere. I do not rely on the result any more because OpenPathFromUser falls back to the nearest existing folder. That same fallback is why UpdateAddress runs on a zero-delay timer: by then the opening has finished and the box shows the place actually reached, not the typed text. UpdateAddress itself derives the address and a short name from CurrentLocation through AddressTexts. For an archive it treats the list kind as a folder, and it stores a place title for RefreshView to use when the viewer has no caption.

There are more edge cases. ApplyOptions must cut the typed list at once when the limit drops below its current size. closeEvent saves the typed history to the data folder. A failure there, for example an unwritable folder, must not stop the window closing, so I catch the exception and show it as a warning. The old manual archive text formatting goes away in favour of the shared helper, so the address format stays consistent with the history entries.

A test should drive the box as a user would, each entry in its own event-loop turn. Typing the other folder with blanks and a trailing slash must reach that folder, show its path without the slash, and title the window with its short name. Typing a missing path must land in its nearest existing parent, and the box must show that parent. After close, the data folder's saved list must hold the missing path first and the earlier folder second.